The free-play screen's three columns (categories, games, variants), which hold the buttons, the current selection and the scrolling, are still kept by the global solitaire catalogue singleton. That singleton should only hold the catalogue data. The free-play selection state should move into its own object, owned by the running game. Everything that builds, selects or reads those columns should work through the game instead of through the catalogue. The benchmarks that measure building the free-play panels and columns must keep measuring the same work after this split. They also need to keep reporting the same button counts.

The benchmark file has two free-play cases. BM_FreePlayPanels reloads the catalogue file and then selects the first entries. BM_FreePlayColumns only rebuilds the category panel and selects the first entries. Both ask SolitaireManager::instance() for selectFirstEntries and the three button lists, BM_FreePlayColumns also for buildCategoryPanel, and they sum the list sizes into the "buttons" counter. The screens(state) helper is used only as a truthiness guard.

The column state is moving out of SolitaireManager into a FreePlaySelection that the game owns and exposes through getFreePlay(). Once that happens, those catalogue calls no longer exist. So each benchmark has to reach the game. Judging by the new pointer use, screens(state) already returns a Solitaire::SolitaireGame2*. I keep that pointer, return early if it is null, and take the FreePlaySelection reference once, outside the timed loop.

BM_FreePlayPanels still needs the catalogue. clear() and loadCatalogueFile() stay on SolitaireManager, because the catalogue data does not move. Only the panel work goes through freePlay. BM_FreePlayColumns no longer touches the catalogue at all, so its local catalogue reference goes away.

Keeping the loops otherwise identical means the timings stay comparable to earlier runs. I could have forwarding methods on SolitaireManager that delegate to the game's selection. That would keep this file untouched, but it would leave the singleton reaching into game state, which is the coupling this split removes.

One detail needs care. The panels benchmark clears and reloads the catalogue while the selection object lives on. The selection must therefore not keep stale pointers into the old catalogue across a clear. Calling selectFirstEntries right after the reload should rebuild from fresh data. It is probably worth checking that the selection rebuilds its panel on reload, or that selectFirstEntries does so itself.

The includes for FreePlaySelection.h and SolitaireGame2.h are needed here. The screen tests and the played-screens tests move to game->getFreePlay() in the same way. The scroll constant moves too, to FreePlaySelection::kScrollAll.

The existing tests already pin down the outcome. They check the button names in each column, the chosen-button style, and the button order after playing games. The benchmarks only need to compile and report a nonzero button count.